Today the live commands (follow, replay, monitor) exit with the usage status whenever something fails at startup. That includes a port that will not open, a log that cannot be created, or an unreadable journal. Scripts cannot tell a bad command line from a runtime failure. The usage status should be kept for options that genuinely conflict.

At present LiveRun::start returns only a bool and a message. Each caller (runFollow, runReplay, runMonitor) maps any false to exitUsage. The start code can fail for two kinds of reason. One is a real option conflict: --table together with a --format other than text, or --table where openScreen finds no terminal to draw on. The others are environmental failures, such as a journal file, server or thread that will not start. Only the first kind is a usage error. I keep the bool signature so callers barely change. LiveRun remembers in an optionsRefused_ flag whether the refusal came from the options, and a startFailure() accessor turns that flag into exitUsage or exitFailure. Callers return that value instead of a constant. That is simpler than threading an enum out of start.

The same reclassification applies to the callers' own early exits. In runMonitor, a port that will not open, a daily log that cannot be prepared, or a log that cannot be created should all return exitFailure. In runReplay, a failure to open journals, or journals that failed while being read, should also be exitFailure. The "is not a journal" check there probably needs a look too. Tests should pin down three things. --table with --format json exits with the usage status. --table with no terminal exits with the usage status. An unwritable journal path or a missing port exits with the failure status.